The program's message boxes are hard to use on the touch screen. Their text is small, the buttons are small and close together, and they can open off to the side or behind other windows. Worse, a scan that comes in while a box is up is lost without the person knowing. The boxes should be sized for fingers and always visible. Any scans that come in while one is open should be shown, heard and logged, so the person knows to scan them again. ShowModal should also be able to pass along the state a screen works on.

Today the header's private part holds only the progress label. The implementation's anonymous MakeBox builds a plain QMessageBox on QApplication::activeWindow() with a 20-pixel touch font. It does not size the buttons or space them apart, and it does not keep the box on top or on screen. A scanner works like a keyboard, so its keystrokes go to the modal box and nobody sees them. I plan a small QMessageBox subclass, declared forward here as TouchBox. It gets minimum button sizes and a wider gap between buttons, plain-text content, the stay-on-top flag, and placement centred over its owner and clamped to the available screen area. Scan bursts are caught by a ScanBurstFilter member. Each code caught is listed under the box's text, plays the not-booked sound and goes into the day log. I am not trying to forward those scans to the operation behind the box. The box is in the middle of a question, so handing a scan on could act on a stale state.

The header needs OwnerWindow, MakeBox returning a unique_ptr, and a Run helper. It also needs a QPointer to the progress window's owner, so a destroyed owner does not leave a dangling pointer. ShowModal gains a ModalState* to match the port, and SilentPerson must follow. Tests should check that a burst typed while a box is shown ends up in its informative text and not in the field underneath. They should also check that the box stays inside the screen's available area when its owner sits near an edge.